Saving a package with level-1, full-flush deflate goes through the fast ISA-L path. That path spends avoidable work on every chunk of every batch, preparing its output storage afresh as though memory were free. On big packages this overhead eats into the speed the fast path exists for. I want the fast path to reuse its per-chunk output storage from batch to batch without preparing it again for each chunk. Chunk sizes it cannot serve that way should still be written correctly, falling back to the ordinary deflate path. The archive bytes produced must not change.

Today `writeFast` keeps one `std::vector<uint8_t>` per slot in the batch. `ChunkCompressor::compress` resizes that vector up to `length + length / 8 + 1024` before each call, then shrinks it to what ISA-L actually wrote. Because the vector was shrunk last time, growing it back zero-fills the whole gap on every chunk. That is a memset over most of the chunk's worth of bytes, only to be overwritten by the compressor. The zeroing is pure waste.

I want each output slot to be a raw buffer allocated once with `make_unique_for_overwrite`, so nothing is initialised, plus a separate `size` that the compressor sets. A raw buffer has no resize, so its capacity has to be fixed up front. A 64 KiB chunk needs at most 65536 bytes of stored blocks, plus their headers (bounded by the same one-eighth margin the old sizing used), plus 1024 bytes of slack for the flush. That is the constant `Capacity`. `avail_out` is now set from that constant, and the written size is `Capacity - avail_out`. I keep the existing failure check: if `avail_out` reaches zero, the buffer may have been too small, so the chunk is treated as failed rather than trusted.

The fixed capacity only covers chunks up to 65536 bytes. So the dispatch in `DeflatedEntryData::write` must also require `chunkSize_ <= 65536` before taking `writeFast`. Larger chunk sizes fall through to the `DeflateStream` path, which stays correct, just slower. I considered sizing the buffers from `chunkSize_` inside `writeFast` instead. I keep the compressor self-contained with a compile-time bound, since the package save uses blocks no larger than that. The last chunk of an entry is usually shorter than `chunkSize_` and fits trivially.

The call sites in `writeFast` change from `.data()` and `.size()` to `.data.get()` and `.size` for the append, the CRC-adjacent bookkeeping of `compressed_`, and the listener's `deflatedChunk` call. In the same spirit, `ZipWriter` should hold on to its `CheckedCopy` across entries rather than building a new one for each archived entry. That keeps its buffers and per-thread tools alive from entry to entry. Whether `CheckedCopy` is safe to `run` repeatedly still needs a look on its side.

Tests should pin down four things. First, level-1 full-flush output from the fast path is still a valid deflate stream that inflates to the input, with the same CRC and compressed size reported to the listener. Second, an incompressible 64 KiB chunk compresses without tripping the `avail_out == 0` failure. Third, a chunk size above 65536 still produces a correct entry through the zlib path. Fourth, a short trailing chunk round-trips.